The report's "subtitles" figure comes from scanning the authored title VOBs for subpicture packs. That adds a whole directory scan and a special case to the pack scanner. The figure should simply be the size of the subtitled stream that spumux writes, measured like the menu is.

Right now `AddDvdAuthoring` points the "subtitles" measurement at the VIDEO_TS folder. The runner then special-cases that name and calls `TitleSubpicturePacks`. That function walks the folder for VTS_nn_1.VOB and later files and rescans each one with `ScanPacks`, and the runner multiplies the pack count by 2048. To support it, `ScanSector` counts packs whose first media packet is private stream 1 with substream 0x20–0x3F, and `TPackScan` carries a `SubpicturePacks` field. The scan silently yields zero on unreadable files and depends on dvdauthor's file naming. When `vob` differs from `part.MuxFile`, that file is already spumux's output, so its size is a direct and cheaper measure.

I'll record `vob` as the measured file and use plain `FileSize` for every entry. I'll drop the counter, the field, the folder scan and the `<filesystem>` include, and simplify the `TDiscPart` comment. The test should check that the measured size exceeds `MuxBytes`. It should also check that the difference, in 2048-byte blocks, stays within `6 * SubtitleBlocksPerPicture`.